The Help menu code takes the running program's version number from the class that parses update-check replies. The version the program reports about itself is unrelated to parsing a download reply, and other parts of the program probably want it without pulling in update-check code. The version should come from one general place, and the About box, the "latest version" notice and the download offer should show it as they do now.

Right now HelpCommands reads VersionAnswer::CurrentVersion in three places. One is the latestRunning handler that builds the "You are running the latest version" message. One is the About action in buildMenu. One is offerDownload, which tells the user a newer version exists. VersionAnswer is the reply-handling part of the update check, and it also supplies isDownloadAddress, which offerDownload still uses to decide whether to open the URL. So the include of launch/VersionAnswer.h stays. Only the source of the version string changes. I'm moving the constant into a small core header, core/ProgramVersion.h, and reading ProgramVersion::kCurrent here. I'm not leaving it on VersionAnswer and having other modules include that, because that would tie anything that wants the version to the update-check parser.

Other files have to follow. The new header has to define kCurrent in a form that QString::arg accepts, as CurrentVersion does today. VersionAnswer probably compares replies against the current version, so it should read the new constant too. Its old member should be removed or forwarded so the value isn't defined twice. Any other users of CurrentVersion need to be found and switched over. A test should check that the About text, the latest-running message and the download prompt all contain the same string as ProgramVersion::kCurrent. It should also check that the version check still treats an equal version as "latest".